When a workbook exported from page tables is printed from a spreadsheet program, the result is poor. Columns run across several sheets of paper, and the caption row shows only on the first page, so later pages have no headings. Exported sheets should print on A4 with all columns fitting one page's width, using landscape when the table is too wide to stay readable upright, and with the captions repeated on every page.

Right now writeSheet sets each column's width from columnWidths(table). When there are captions it freezes the panes below captionRow and puts an autofilter over the data. It sets nothing about the page, so printing falls back to the spreadsheet program's defaults: whatever paper it picks, portrait, and no repeated rows. I'll add up the column widths while the loop sets them. If the total is over a portrait threshold, which I'll put at 90 width units, the sheet switches to landscape. Scaling with worksheet_fit_to_pages(sheet, 1, 0) means one page wide and any number of pages tall, so long tables still flow down instead of shrinking to nothing. The paper goes to A4 through worksheet_set_paper with index 9.

Repeating rows only makes sense when a caption row exists, so worksheet_repeat_rows belongs inside the existing captions branch with the freeze and filter. Paper, orientation and fit apply to every sheet, with or without captions. The width sum is only a rough measure of print width in character units, but it is good enough to choose an orientation. Tests should write a narrow table and a wide one, then check in the output that the paper is A4, that orientation changes across the threshold, that fit-to-width is on, and that print titles are set only when captions are present.